Collecting context rules in THTMLStreamer::AddContextRules copies each stacked frame's selector, class and id strings for every frame on every call. This runs for each tag, so the copies add up on deep or large documents. The lookup should avoid these per-frame copies and produce the same styles.

AddContextRules walks StyleStack from index 0 up to Count(). For each frame it calls CSSParser->GetStyle with frame.Value("zirk-sele"), frame.Value("zirk-class") and frame.Value("zirk-id"). Value probably returns an AnsiString by value, so three temporary strings are built and freed per frame, all only to be read once. Because this loop probably runs for every tag the streamer sees, that cost grows with stack depth times tag count. I want to pass non-owning views instead, through a ValueView accessor on TStyleFrame. That also means GetStyle needs overloads or changed parameters that take views. I keep Value for the callers that really need an owned copy.

The views must stay valid for the whole GetStyle call. The frame is held by const reference and is not changed during the call, so that holds. GetStyle must not keep a view after it returns. That needs checking, including any caching inside CSSParser. A missing key should give an empty view, matching what Value returns today. A test should compare the merged rules for nested tags with class and id, and with missing keys, against the current output.